When OK fails to load the browser, the user should land back in the login window with its account and year lists intact, ready to choose again. Instead the flow is left to whatever the browser side does. The early build of the browser and wait windows behind the login screen is not worth its complexity and should go.

Today the login header declares showBrowser, unloadBrowser and prepareBrowser as things the browser supplies. listYears calls prepareBrowser once the years are listed, so the Form2 and Form3 designs get built hidden while the user decides. This drags a whole "prepared window" mechanism into ui::Form: Prepare, atLoad, adoptPrepared and the prepared_ flag. OK then just calls showBrowser, and the login code has no say in what happens when that load fails. I want OK to call browser::open from browser/open_browser.h and act on its result. When it returns false, the load has already told the user why, so I re-show Form1 and put focus on Combo2. The window still holds its lists, so picking another year works at once. Exit calls browser::unload.

With that in place I can drop preparing entirely, both from the form layer and from the tests. That covers the test that checked prepared windows and the isPrepared check in the failed-load test. The header comment should describe the new OK/Exit flow. setBrowserOpener's comment should name browser::open as what an empty opener restores. The failed-load test still has to pin down that a failure shows one box titled 提示 carrying the cause, leaves Form2 and Form3 unloaded without ending the program, and returns to the login window as it was. Since the local Prompt constant goes away, the login window's own boxes now take their title from ui::PromptTitle.